The simulated board's per-port state reports too little of what a program asks a channel to do. After feed, ring, tone, hook, dial, codec, jitter-buffer, echo-canceller, signal-detection and similar requests, a test cannot check from the state what the port now holds. Values the real drivers reject, and chip-level requests sent to a channel device, should fail with EINVAL and leave the state unchanged. Tests also need to set the jitter-buffer and RTCP statistics a port reports, so statistics readers can be exercised. Without this, channel-level behaviour can only be checked indirectly, if at all.

Right now the simulator answers a channel device's requests, but a test reading `telsim_state` for a port learns little about what those requests did. A test that drives a port through the real request codes has to infer the outcome from side effects. I want each request to leave a named field in the port's JSON that shows what it set: `feed_name`, `ring`, `tone`/`tone_name`/`tone_local`/`tone_net`, `hook`, `dial_cfg`, `dialled`, `vad`, `enc_gain`, `hpf`, `dec_bitpack`, `jb`, `wlec`, `enc_type`, `hold`, `line_daa`, `sig_mask` and `osi`. Records such as the dial configuration, jitter buffer and WLEC settings should appear as JSON objects whose keys match the driver's record fields.

The check I want is a table. Each row holds a request, its argument (a plain value or a record's address), the key to look at, and the exact raw JSON expected afterwards. To compare raw JSON I need a helper that returns a key's value unparsed, alongside the existing int and string readers. That keeps objects and quoted strings comparable byte for byte, and a table is far easier to extend than one block per request. The order in the table matters in places. Ringback should move `tone` to 3 after a local-play request with 0 has set it to 0. Disabling signal detection should clear only the bits it names, so the second `sig_mask` value builds on the first. I will take those two mask numbers from the driver's own bit definitions rather than pick them myself. Dials should also be kept as a history list with a timestamp and the dial settings in force, so that a later reader can line digits up with timing.

The refusals matter as much as the successes. A feed value of 1 and a hook value of 2 are ones no driver accepts. A dial with 31 digits is too long, and one with the character 'x' has an invalid digit. An encoder config of 40 is one the drivers reject. All of these must return -1 with errno EINVAL. So must requests that belong on the chip device rather than a channel, such as `IFX_TAPI_EVENT_GET` and `FIO_VINETIC_GPIO_SET`, when they arrive on a channel fd. The real driver probably rejects those on channel nodes too, and the simulator must not accept more than the hardware does. After the refusals the test reads the state again. It checks that feed, hook and dialled still hold their earlier values and that `enc` is still null, which proves a rejected request wrote nothing.

For statistics, I would rather let a test set what the driver reports than derive it from traffic, because realistic counts are hard to produce. A `stat <port> <field> <value>...` control command that accepts hex values covers both the jitter-buffer and RTCP records. `IFX_TAPI_JB_STATISTICS_GET` should take its `type` from the current jitter-buffer settings. It should also zero every field the test has not set, including reserved words, so stale caller memory never leaks through. Filling the buffer with 0xee before the call catches that.

The board string "3:o---" puts an FXO line on the port reached through vin11, which is port 9. That is why the FXO hook and dial requests apply there. It still needs a look that this port numbering matches the other tests' layout.

The test pins down: every row's value after its request, the dial history entry, EINVAL and an unchanged state for each refused request, and the statistics round trip including the derived type and zeroed reserved fields.